The form sources are formatted inconsistently. Some function bodies open their brace on its own line, while one-line bodies such as `cmdOK_Click` sit on a single line. Long calls also wrap in different ways. This makes the code harder to read, and it adds noise to future changes. The goal is for this form to match the single formatting style now being applied across the other form and store sources. Behaviour should not change at all.

The end-of-game form builds its widgets in the constructor. It fills `Text2` in `Form_Load` from the start window's address when that window is loaded, or from `Contacts::web()` otherwise. `cmdOK_Click` unloads the form. None of that logic needs touching. The problem is layout only. The constructor and `Form_Load` put their opening brace on a separate line, and `cmdOK_Click` is a one-liner. The `named<QLabel>` call for `Label2` wraps its arguments under the open parenthesis, while the `lblCongratulations` call indents them by a fixed amount. The other forms, `frmHelp`, `frmFirst`, `frmBank` and `LadderStore`, are being brought to one style at the same time. In that style the brace goes on the same line as the signature or initializer list, and short bodies are never collapsed onto one line. Long calls either break right after the open parenthesis, move the whole call to the next line after the assignment, or put each argument on its own line aligned under the open parenthesis. So I apply that style here too rather than picking a local variant.

I am careful not to alter string literals, because the Russian text is split across adjacent literals and the `_qs` suffix has to stay on the joined literal. The object names and argument order also stay exactly as they are. Since only whitespace and brace placement move, there is no new behaviour to test. A build and a quick look at the end dialog are enough to confirm nothing shifted. It is probably best to check that the formatter's config yields this same output, so a later run doesn't undo it.